When building the local package list, a browser re-download such as "registro (1).zip" whose info file still names registro.zip can lead to deleting the very archive the list keeps. Archives the zip engine refuses also end the whole build instead of being skipped. Keep the listed archive, and offer refused ones for deletion like other non-conforming packages.

Today, with deleteSuperseded, DeleteSuperseded takes each superseded row's ZipName and, if it is a bare file name, removes the case-resolved path in the folder. A superseded row's ZipName comes from its info file, not from its real file name. So an older copy saved as "registro (1).zip" that still names registro.zip causes the newer, kept registro.zip to be deleted. I'll resolve every ZipName to a canonical file path, collect those the surviving list rows name into a set, and delete a superseded archive only when its resolved file exists and is not in that set. Comparing canonical paths instead of raw names handles case differences and links. I'm not deleting the real source file instead, because the stated behaviour is about what ZipName names. A test should run both directory orders and check that both files remain and that only version 2.0 is listed.

Separately, when the extraction engine refuses an archive, a ZipNonConformingException now ends the build. I'll catch it around the pkginfo.dat extraction and skip the archive, asking for deletion unless silent. The doc comment above BuildLocalPackageList needs both rules updated.